The update screen tells the client it was drawn by emitting an action every frame while it waits to install. That puts app state bookkeeping into a view that should only report what the user did. The "drawn once" mark must still gate the applier, but the view's output should hold only user actions.

Right now show_update_screen pushes actions::UpdateScreenDrawn into its result on every frame while the phase is ReadyToInstall. The action handler then checks the phase again and sets drawn_once. The check has to be repeated because the actions are applied after the screen is drawn, and by then the phase could have moved on. I'd rather the frame code mark the screen directly. In login_frame, right after ImGui::End() and before apply_actions, I'll call a small helper that sets drawn_once only when the phase is ReadyToInstall. That keeps the same guard for later phases, and the screen's own actions still come after it. Leaving the action in place is the alternative, but it makes the view's output carry something the user never did.

Removing the action variant means its apply overload and the tests that relied on it go too. That covers the view test that counted it in each phase and the two UpdateScreenActions cases. The remaining view tests should probably expect no actions when nothing is clicked. A frame-level test should pin that drawn_once becomes true only after a ReadyToInstall frame.